The data grid can colour whole rows, for zebra striping or calculation warnings, but it has no way to single out one cell. Screens need to flag individual cells, such as an out-of-range value, with their own colours and a tooltip explaining why. That flag should also survive when the grid switches to another dataset.

Today DataGrid builds a fresh GridModel in setDataset, passing it the columns and the editing flag. The model's BackgroundRole comes from the row only: the calculation-error warning, then RowStyles::forRow. It gives nothing for ForegroundRole or ToolTipRole. So any per-cell marking would be lost on every dataset swap unless the grid itself keeps it. The grid therefore holds the marker in a member, much as it keeps m_columns and m_editingEnabled. It pushes the marker to the current model if one exists, and hands it to each new model in setDataset.

I use a callback taking row and field instead of a stored set of cells, because marks depend on the data and would go stale as the data changes. The calculation warning still wins over a cell mark. An unset mark, one with an invalid background, falls back to the row style. When the marker is set, the model emits dataChanged across all cells if any exist, so the view repaints. A test should check that the mark survives a dataset switch, that foreground and tooltip come through, and that plain cells still alternate.